When the file-select dialog loads a stored file-list view it does not recognise, the view is replaced by "Details", so the user's stored setting is lost on the next save. The unknown view name should be kept and written back unchanged. The list should still show sensibly, with the Details button down.

Today the dialog test `BadSettingsGiveTheDefaults` expects `FrFileLB->ViewType()` to be "Details" for every bad setting. That matches a file box that turns an unknown stored view such as "Kacheln" into Details, so its columns appear under the pressed Details button. The cost is that the stored string is overwritten the next time settings are saved. The file box is changing to keep the unknown name as it stands. It will leave the Details button down and show the rows in one column, as plain list rows. It will save the name back until the user picks a real view.

The dialog test has to follow that rule. When a case's stored value is non-empty, `ViewType()` should return that same string. When it is null or empty, it should still fall back to "Details". In both cases `bnDetails()` must be checked. The existing checks on `pnLeft` width, `pnUnten` height and the dialog size stay as they are, because only the view handling changes.